Tests against the simulated modem bus can count outstanding transfers and open handles, but they cannot tell how many transfers on a particular pipe are still waiting for the other side. Tests need that per-pipe count to check backpressure and stalled-delivery behaviour without guessing from timing.

The ModemBus test-observation interface offers PendingTransfers, OpenHandles, PipePolicy and HandleRegistrations. All of these are either per modem or about pipe configuration. None of them says how much data is sitting in a pipe's queue. For the bridge tests that stall a gateway or half-close a server, I want to assert things like "the bridge has not taken what the modem wrote" or "nothing more was delivered while the reader was blocked". So I am adding a pure virtual Waiting(modem, pipeId). Its meaning depends on direction. On an IN pipe it counts transfers delivered and not yet read. On an OUT pipe it counts transfers written and not yet taken. I am documenting this in the header so that the single number is not misread.

In LocalModemBus I will take the bus lock, look the pipe up and return the size of its messages queue. An unknown pipe returns 0 instead of failing, so a test that asks about a missing pipe simply sees nothing waiting. Any other implementation of ModemBus also has to gain the override, and that still needs a look. A test should check that the count rises when a message is written and not yet taken, and falls back to zero once it is taken.